Tests in different suites each carry their own polling helper that waits for a condition. The copies differ in time-out, 20 seconds in one and 10 seconds in another. Waits on slow work such as TLS handshakes or megabyte-sized replies can fail spuriously on a loaded machine under a sanitizer. I want one shared helper with a generous bound.

Today the engine tests declare eventually in their own helper header, taking a std::function and a default of 20 seconds. The tinydb tests define a template eventually that takes any callable and an int time-out of 10000 ms. Both poll every 10 ms and give up once steady_clock passes the deadline. Because the bounds are short, a slow but correct run can look like a failure under sanitizers. I'm moving one definition into the shared zt::test helpers, next to ipv4 and runThenKill, with a 60-second default. The bound only ends a wait that is already failing, so making it long costs passing runs nothing.

The header needs <chrono> for the default argument. Callers switch to using zt::test::eventually, and the engine's declaration and definition go away. The tinydb callers lose the template. Their lambdas convert to std::function, but any call passing an int millisecond count would no longer compile, so those call sites still need a check. A test could pin down that a condition that is already true returns true, and that one never true returns false after a short time-out.